The clipboard copy of a full-size image is tested twice. One test calls CopyImageToClipboard directly, and the main window's Copy test only checks a smaller image's size. Cover the full-size check once, through the user-facing Copy command, and drop the duplicate.

The CopyImageToClipboard tests currently include one that builds a 1280×1024 RGB32 image filled with qRgb(10, 200, 30), copies it, and checks the clipboard's size and the centre pixel. The main window test CopyPutsTheFullImageOnTheClipboard does almost the same thing through the Copy button. It uses a 640×480 dark cyan image and checks only the size, so the pixel colour is never checked through that path. I would rather have one test that goes through the real user action, clicking IDC_COPY after ShowImage, and checks both the full size and the pixel value 0x0AC81E at (640, 512). That would also catch a viewer that copies a scaled or converted image.

So I move the size and pixel checks into the window test and delete the direct one here. I leave a comment saying where the image copy is now covered. The empty-image test stays, because it pins behaviour the window probably never reaches: a null QImage still returns true and the clipboard is cleared of earlier text. The window test keeps checking that no message boxes are shown.